Every dialog (About, Key Options, Options) repeats the same language plumbing: paired English/Farsi caption setters, a modal show that sets the program font, and per-dialog caption lookup by string keys. This should live in one place, so that adding a dialog or a language doesn't mean copying it again.

Today AboutDialog derives from QDialog and has its own SetEnglishCaptions, SetFarsiCaptions and showModal. Both setters forward to applyCaptions, which sets the layout direction and label alignment. It also looks up the window title and label texts through UiString with string keys like "Tit.Caption". KeyOptionsDialog and OptionsDialog carry near-identical copies, and KeyOptionsDialog calls Caption directly. I want a shared base class that takes the title's TextId and lets each dialog register label captions with addCaption. The base then owns the language setters, the font-setting modal show, the title and the registered texts. Each dialog keeps only what is specific to it, in a languageChanged override. For AboutDialog that is the reading order and right/left alignment. For KeyOptionsDialog it is fitCaption, and its focus on m_kp moves into an aboutToShow hook.

Typed TextIds replace the string keys, so a missing key becomes a compile error rather than a blank label. The constructor's SetEnglishCaptions call must now reach the base class's version. It probably needs no change, because the call is made in AboutDialog's own constructor body, after the base is built, where a virtual call does dispatch to the override. Callers of showModal and the setters in the main window need updating too. A test should show that switching to Farsi sets right-to-left direction, right-aligns m_me as well, and sets the translated title and captions. Switching back should restore left-to-right.